The benchmark has no measure of what the players' view on phones costs the game master's program. With the view served on the local network and several phones following it, each press at the table has to send the changed view out. We cannot tell whether that slows the main steps of a fight as the roster grows. We want the benchmark to time those steps with the view open, both with and without ten phones connected. The report should state how much the phones add in wall-clock time and in processor time, at every size.

The benchmark builds encounters of growing size and runs each operation under a wall-clock timer, `timed`, which also waits for `settle`. It records medians through `record` and prints a table at the end. Nothing in it connects to the web view that now hangs off `Windows::web()`. We therefore have no number for what serving pages to phones adds to a press of "Applica" or "Prossimo ad agire". Those two steps change the view most often during a fight.

The cost I want is a difference: the same step with phones following, minus the same step without them. I will run them in turns, on and off, inside one loop. That way any drift in the machine lands on both halves equally, which would not happen with one block after the other. Wall-clock time alone is noisy on a shared machine, and the extra cost may be small. So half the runs will use the thread's own processor time, read through `CLOCK_THREAD_CPUTIME_ID`. That needs `<time.h>`. The loop does 4 × repetitions passes: even passes have the phones on. Passes 0 and 1 of each group of four are timed by wall clock, passes 2 and 3 by processor time.

I need ten real clients. I will put ten `QWebSocket`s on a thread of their own, changing the page's URL scheme to "ws", and count the text messages they receive in an atomic. If they ran on the main thread, their reading would be charged to the program being measured. Even on their own thread they would compete for processors that real phones do not use. So while a step is timed I block their thread on a semaphore (hold, then letGo), and what the program sends waits in their sockets. The destructor has to delete the socket owner on its own thread, with a blocking queued call, before the thread quits.

Turning the phones on and off needs care. Switching off resets the clients, calls `turn(false)`, and pumps events until `connections()` reaches zero, capped at five seconds. It also flushes deferred deletes, because no event loop would otherwise run them. Switching on listens on localhost, turns the view on, and waits, up to thirty seconds, until the server reports ten pages and the phones have received at least ten messages. It then pumps events for 50 ms more, so that leftover work from connecting is not charged to the timed step. If the server is running but has fewer than ten pages, I treat that as off and start over. The players' window has to be open first, through `players().open`.

The "Prossimo ad agire" setup, which gives every creature its own initiative, is already written inline twice. I will pull it into one `nextReady` lambda so the phones step can use it as well. The results go into a map from step name to size to the pair of differences. At the end they are printed as one line per step, with both numbers per size.

Because the phones block runs only when `wanted("phones")`, the existing runs are unaffected. What the check must confirm is that the waits end with ten pages and ten messages received, not by timing out. Otherwise the "with" medians would quietly measure fewer phones. It must also confirm that turning the view off returns `connections()` to zero, so that the "without" runs have no clients left over.